Decoding drops a U+FEFF (zero-width no-break space) that is real text: a second one right after a byte-order mark, or one at the start of a piece of a file decoded in chunks. Pieces then decode differently from the whole file, and round trips lose the character. Every character should survive.

The byte-order mark is taken off before the bytes reach our decoders. Even so, the decoders are built as QStringDecoder with only Flag::Stateless, and Utf8Bom goes through QString::fromUtf8. Qt treats a leading U+FEFF as a mark and swallows it. So text that truly starts with a zero-width no-break space loses it. A streamed piece that happens to begin with those bytes loses it too, and the stream no longer matches whole-file decoding. I want one flag set that adds ConvertInitialBom and is shared by decodeUtf16, the Utf8 path and the Utf8Bom path. That way no path keeps stripping on its own. The damaged-UTF-8 fallback in SettingsFile::parse should use decodeUnmarked too, not fromUtf8.

For the stream test, I'll add UTF-8 with EF BB BF after "a" and after "b". I'll also add UTF-16 LE with a mark and then FF FE inside the text. Its explicit length is 8, so the NUL bytes are kept. Whatever way the pieces are split, they must give what whole-file decoding gives. The codec round trips should pin that a mark followed by a second U+FEFF decodes to "\uFEFFx".